On X11 the bar only stays clear of other panels that publish a strut. Some task bars reserve their space only through the window manager's work area. When one of those is present, the bar docks over it. The bar should also respect space held back that way, so it does not cover such panels.

Today EwmhAppBar decides where to dock from ReservedByOthers alone. That function walks the client list and the root's children and reads each window's partial or plain strut for the chosen edge and the bar's columns. A panel that shrinks _NET_WORKAREA without any strut is invisible to it. I'll add a second measure: read the current desktop's work area and see how far it stops short of the edge. That number includes the bar's own strut once the bar is docked, so the bar would keep pushing itself inward. To avoid that, I'll remember the edge and depth of the strut the bar holds now (ownEdge_, ownDepth_) and subtract it, but only when it is on the same edge.

The header gains the method, which takes the edge, the root height and the bar's height, plus those two members. They start as None and 0, and the code that sets or clears the strut has to keep them in step. If the current desktop can't be read, I fall back to desktop 0. The result should be clamped so it never goes negative and never exceeds the root height. Tests should cover three cases: a work area reduced at the bar's edge with no strut, the bar's own strut not being counted twice, and the larger of the strut and work-area reservations winning.